The test file carries its own helper that sets environment variables and restores them afterwards, and it calls POSIX setenv and unsetenv directly. That ties it to POSIX hosts and duplicates logic other tests need too. Tests that change environment variables should build and restore them correctly on every supported host, Windows included, through one shared helper.

Today the local Environment class records each variable's old value the first time it is set, treats an empty value as unset, and restores or unsets everything in its destructor. It calls setenv and unsetenv, which do not exist on Windows. Another test, the ActionLog environment test, also touches setenv and unsetenv by hand, so the logic is both duplicated and non-portable. The platform layer already has setHostEnvironment and is gaining a matching unsetHostEnvironment (on Windows, _putenv_s with an empty value removes the variable).

I move this class into shared test support as ScopedEnvironment, with the same set-then-restore behaviour. Here I keep a using alias named Environment so the existing tests stay untouched. The shared header now owns the std::map and std::optional use, so this file probably needs a check for leftover includes. A test should pin down that the prior values come back when the scope ends, including variables that were unset before.